Little-endian words are read and written by hand in many places: test helpers, fuzz support, the simulator, the USB test harness, the memory header code and a benchmark. These copies can drift apart or pick up a shift or cast mistake unnoticed. All of them should go through the platform's single reader and writer.

In this test file, u32_at and u16_at each check the bounds first and then put the value together byte by byte with shifts. The 32-bit version casts each byte before shifting. The 16-bit version ORs a byte with a shifted byte and casts the result. The same code appears elsewhere, so a reader has to check every copy to trust it. Once the shared header in platform/le_bytes.h exists, I can keep the bounds checks as they are, including the 0xDEADBEEFu and 0xDEADu sentinels that make a read past the end fail the test, and hand the decoding to plat::get_u32 and plat::get_u16 at b.data() + offset.

I leave le32 and the other builders here alone. The same switch is happening in the fuzz and simulator headers, the USB and scripted-device harnesses, DEmem and the benchmark. The existing tests should pass unchanged, which confirms the shared reader gives the same byte order. A small test that decodes known byte sequences, with the high bit set in every byte, would pin down that order directly.